In the amplitude spectrum pane, every local maximum is labelled with its frequency in red at the top, and every local minimum in black at its line's top. On a real spectrum the noise floor has an extremum every few bins, so the numbers print over each other and the pane fills with unreadable clutter. Labels should never overlap. The strongest peaks matter most and should keep their labels, then the deepest minima. Also, the amplitude row is too short to show the whole 180 dB range together with its labels and scroll bar.

Today OnDraw runs two passes over the visible bins, from max(first, 1) up to but not including min(last, B - 1). The first pass prints every local maximum in clrMaximum at y = 0. The second prints every local minimum in clrMinimum at TopOfBin(M, dB[i]). Each label is drawn centred on its bin with TA_CENTER, and nothing checks whether it covers a label drawn earlier. Neighbouring extrema often sit only a few pixels apart, and each label is wider than that, so they overlap. The order is also arbitrary: a noise wiggle printed next to the tone can obscure the tone's number.

My plan is to gather every extremum as a candidate first. Each candidate keeps its bin, whether it is a maximum, and its dB. I sort maxima before minima, maxima from the highest down and minima from the deepest up. Then I place labels greedily, each only if its box overlaps none already placed. I build the box from GetTextExtent, centred on the bin to match TA_CENTER. The overlap bookkeeping goes in CKLabelPlacer from the kavrel views, so I don't write it again here. A simpler rule, such as keeping a minimum pixel spacing between labels, would not handle the maxima row and the minima scattered at different heights, and it would not favour strong peaks. The sort is stable, so equal levels keep bin order. Because the text colour now changes per label, I set it just before each TextOut.

For testing, I keep the placed boxes in a drawnLabels member exposed through DrawnLabels(). The member is cleared at the start of OnDraw, so the early return for a spectrum that is not ready leaves it empty rather than stale. At the end of a drawing it is set to placer.Placed(). The header needs <vector> and its comment should mention the new rule.

The frame's nAmplHeight of 128 is smaller than the 180 dB range, so I raise it to 200 and lower nPhazeHeight to 428, keeping their sum at 628. The existing test reads the tone's line at rc.bottom - 1, which is no longer right once the pane can be taller than the range. It should use the smaller of rc.bottom and nRange_dB * nPixelsPer_dB. A new test should scroll near kToneBin and check four things: more than three labels are drawn, fewer than a quarter of the pane's width in pixels, no two boxes intersect, and one box at top 0 spans the tone's bin. It should also check that splitter row 0 is at least nRange_dB tall.